Reading the details of a WavPack file always opens a full libwavpack decoding context, even though all we report (channels, sample rate, stated length and average bitrate) sits in the header and first few metadata sub-blocks of the first block. That setup is heavier than a header read, which matters when scanning large libraries. For ordinary files on disk, those values should be read directly. The results must match what libwavpack reports for the same file. Streams and any unusual first block should still go to libwavpack, and tag reading and the last-block length check should work as they do today.

Today `read_wavpack` rejects DSD from the first 32 bytes and then always builds a `WavpackStreamReader64` and opens a context. It takes channels and rate from `WavpackGetNumChannels` and `WavpackGetSampleRate`, and the stated length from `WavpackGetNumSamples64`. After that it reads the APE tags and last block from one peek at the file's end. It compares the stated length with `last_block_end` and takes the bitrate from `WavpackGetAverageBitrate`. The only thing libwavpack really contributes is the parsing of the first block. I want that parsing done here for seekable files, and I want libwavpack to stay the fallback.

I won't rewrite libwavpack. I'll accept only first blocks that are plainly ordinary and return nothing for anything else, which sends the file down the existing path. The block must start with "wvpk" and fit within the file. The version must be from 0x402 to 0x410, block samples must be nonzero, and the initial-block flag must be set. The block index must be zero and byte 10 must be zero. The length combines the 32-bit total at offset 12 with the extra byte at 11 the way libwavpack does: low plus high shifted by 32, minus high. 0xFFFFFFFF means unstated, and I fall back in that case too, rather than guess. The rate comes from the flags' index into the standard table. Index 15 gives 0, so an `ID_SAMPLE_RATE` sub-block has to supply it, otherwise I fall back. Channels come from the mono flag unless `ID_CHANNEL_INFO` says otherwise.

Walking the sub-blocks needs care, and I'll only walk what a 4096-byte peek holds. The large flag means a 3-byte word count and a 4-byte sub-block header. The odd-size flag takes one byte off the data size. I stop walking wherever a sub-block runs past what was read. For the sample rate I take three bytes, plus a fourth byte masked to 7 bits when present. For channel info, a size of 6 or more is the wide form with a 12-bit count. libwavpack reads that differently, so I refuse it and fall back rather than report a truncated count.

To keep the two paths equal, I'll pull the tail half of the function into a shared helper. That half covers the tail peek, `read_ape_tags`, the failure check, the agreement between the stated length and `last_block_end`, the `exact` rule with `max_samples_a_byte`, and duration. Both paths then give the same length logic. Bitrate can no longer come from libwavpack on the new path. I'll compute it as libwavpack appears to: eight times the file size over the stated seconds, and only when those seconds are at least 0.1. The libwavpack path should use the same formula so the two cannot drift. I'll restrict it to seekable sources with a nonzero size. A stream then gets no bitrate, whereas before it got whatever `WavpackGetAverageBitrate` returned. That was probably nothing useful without a file length, but I should confirm it against the pipe test.

The channels-or-rate guard on the libwavpack path stays. The new path guarantees positive rate and channels and a non-negative length before it returns anything. A non-seekable source never reaches `first_block`, because `peek` at offset 0 and comparing against `size()` only make sense with a known size.

The test should open every .wv under the sample and hostile folders with libwavpack itself. Where libwavpack accepts a file, it should check that `read_info` gives the same channels, sample rate and rounded average bitrate, and the same samples when the result is marked exact. It should also insist on having compared at least a few files, so an empty folder can't make it pass silently. The existing tests for the last-block check and the pipe case should keep passing unchanged.